When a single-scan JPEG is cut short, the decoder currently keeps producing rows all the way to the height the header claims. Everything past the cut comes out as made-up grey, and nothing in the decode loop marks the read as damaged. A header that claims a huge height can therefore cost that many rows of nothing, and the grey does not match the white paper we show elsewhere for a file that ended early. The read should stop where the data ran out and report the file as corrupt, so the caller decides what fills the rest. Progressive files, which arrive whole before their first row, should still deliver the full picture.

Today `SrcFill` handles a short read by feeding libjpeg a fake EOI. libjpeg's entropy decoder then warns `JWRN_HIT_MARKER` and from that point makes up zero coefficients. `DecodeJpeg` installs `Silent` as its message handler, so the warning is thrown away. The scanline loop then runs to `output_height`, emitting grey rows, and the only failure it recognises is `jpeg_read_scanlines` returning something other than one row. The source comment even says so: the decoder "finishes with grey rows".

The fix is to notice the warning. I want a handler that sets a flag on the `ErrorMgr` only when the message code is `JWRN_HIT_MARKER`. Any level below zero is too broad, because other warnings don't mean the data ended. The flag must be cleared at the start of each decode, since `JpegReadState` carries the error manager. After each `jpeg_read_scanlines` I check it before handing the row to the sink. If it is set and `cinfo.unread_marker` is `JPEG_EOI`, I return `IM_ERR_CORRUPT`. Rows already sent stay sent. The row that exposed the gap, which is partly invented, is not sent.

The marker check is needed because hitting a marker is not always fatal. In a file with restart intervals, a damaged segment can run into an RSTn marker. The decoder fakes only that stretch and resynchronises at the restart, so later rows are real and the read should continue. Only an EOI means the data have run out for good, whether at the true end of the image or at the one my truncation inserted. I could instead count rows, or compare the file position against `end`, but neither distinguishes a restart recovery from a true end the way the marker does.

Multi-scan files need their own branch. For a progressive image, libjpeg has consumed every scan before the first output row, so the warning has already fired by the time rows come out. What arrived is a blurrier but complete picture, not rows followed by grey. For those I check `jpeg_has_multiple_scans` once and skip the early stop. This matches the PNG reader, which now ends a cut non-interlaced image early and returns an interlaced one whole. On the reader side, lines past a cut become the paper colour (`PaperByte`), so stopping here hands that choice to the caller. The `SrcFill` comment should also be reworded, since the EOI no longer leads to grey rows being delivered.

Tests should cover four cases. A baseline JPEG truncated mid-scan should deliver a prefix of its rows, then `IM_ERR_CORRUPT`, and no rows up to the header height. A truncated progressive JPEG should still deliver every row. A file with restart markers and one corrupted interval should decode to full height. An intact file should decode as before, with no spurious stop caused by the flag surviving from an earlier decode.